When the program is installed, the URL cache helper sits in a lib/orvane folder next to the bin folder, not beside the executable. Today it is not found there, so an installed copy falls back to the build path or finds no helper at all. The installed layout should work without setting an environment variable.

Today HelperProgram checks three places in order. First comes $ORVANE_URLCACHE_HELPER, which it accepts only if it names an existing file. Next is orvane-urlcache.exe in the same folder as the real path of /proc/self/exe. Last is the compile-time ORVANE_URLCACHE_HELPER_PATH, if one is defined. The check beside the executable fits a build tree. An installed program, though, probably lives in bin while its helper goes under ../lib/orvane. In that case, unless $ORVANE_URLCACHE_HELPER is set, the program only finds the helper if the build path still happens to exist, and a package install can't rely on that.

I'll keep the folder computed from the executable and try two candidates in order: beside the executable, then ../lib/orvane/orvane-urlcache.exe. Checking beside it first keeps the build tree working as it does now. The path is only checked with stat, so I can leave the ".." in it. The install rules need a look to confirm that the helper really lands in lib/orvane. A test should cover both layouts and the rule that the file beside the executable wins over the lib one.